The log window still reads and writes its LOG section (position and size) straight against the ini file. The main window and the hardware window now keep their settings in the shared configuration model. Because of this split, the model does not know where the log window sits after a save or a load. The log window should take part in the model like the others. Saved and loaded values should match today's behaviour. In particular, a configuration that lacks the window's place or size must still leave the window where it is.

Today TfrmLog::ConfigurationIni does its own ini work. With mode 1 it first places a never-moved window at the main form's centre, then writes Top, Left, Width and Height. With mode 2 it moves the window only if Left or Top exists, using 10 as the default. It resizes only if Width or Height exists, falling back to the current size. Nothing of this reaches the configuration model, so the model's log section goes stale. Other parts that read the model probably then see a wrong LOG section.

I'll give TfrmLog a reference to model::Configuration through its constructor, stored as config_. I make the constructor explicit in the header and forward-declare model. ConfigurationIni then works through config_.log. Before calling model::LogIni, I seed the record from the window's current geometry for both modes. That way a load that lacks keys keeps the window's own values, not model defaults. On load I move only if the model reports PlaceRead and resize only if SizeRead. I still need to check that LogIni sets those flags exactly when Left/Top or Width/Height exist. I also need to check that its save writes the same four keys.

A subtle point is the first-show placement. PlaceAt must still run before the geometry is copied into the record on save, or an unshown window would be saved at its default spot. Every place that creates TfrmLog has to pass the configuration, probably in the main window's setup. Tests should pin down three things. Saving a never-shown window writes its centred position. Loading a file without LOG keys leaves the window's geometry alone. Loading only Width keeps the current Height.